The log watcher forwards a task's library messages and keeps errors, but it cannot keep a task's ordinary log output. A two-pass loudness normalisation (loudnorm) reports its analysis only in the log. The scheduler needs that text from the first pass to configure the next one.

Today OnLog, under FLock, learns which thread a watched task runs on by recording it in FTaskThread. It then hands every message to FForward, so nothing but errors stays with the task. The measurements from loudnorm's analysis pass go out as ordinary log lines and are lost. I will add a per-task capture that the scheduler switches on before the pass and collects after it. Reusing the existing thread mapping attributes lines correctly. A separate listener would have to repeat that mapping.

OnLog appends a line only when all of these hold: level is llInfo or more severe, the task is in FCaptured, and its mapped thread matches. Each buffer stops growing at CMaxCaptured. The check comes before the append, so a buffer can end up slightly past the limit. CaptureTask clears any old buffer. TakeCaptured moves the text out and erases the entry, or returns an empty string for a task that was never captured. A test should check capture by thread, level filtering, the size cap, and that a second take returns empty.